The frame-rendering tests that compare wrapped and unwrapped backdrops pass the wrap setting around as two bare booleans. One loop packs both into an integer from 0 to 3 and splits it again with bit masks. Calls like DrawOffFrameTrip(scene, trip, wraps & 1, wraps & 2) are hard to read, and swapping the two flags would compile without complaint. A failure message only says "wraps 2", so whoever reads it has to decode which axis that means. The wrap setting should be readable where it is used, and traces should name the wrapping in words.

Today DrawOffFrameTrip takes a wrapsX and a wrapsY boolean and copies them into mBackdropWrapsX and mBackdropWrapsY on the scene's preview. AwayFromTheFold takes the same pair and uses them to decide whether to shrink the clean rectangle horizontally, vertically, or both. The two tests that call these helpers loop over an int. The first uses 1, 2 and 3, with a comment saying horizontal, vertical, both. The second uses 0 through 3. Both turn the int back into booleans with wraps & 1 and wraps & 2. The SCOPED_TRACE then prints that raw number.

The trouble is that the meaning lives in a comment and a bit layout. Two adjacent bool parameters are easy to transpose. A trace saying "wraps 2" tells a reader nothing without going back to the mask convention. The label-movie tests in the neighbouring test file are moving the same way: their wrapsX/wrapsY pair becomes a MapWraps enum class, and the italic/bold/underline booleans become a style field. So an enum fits what is happening there.

I'll introduce an enum class Wraps with None, AcrossOnly, DownOnly and Both, and a kEveryWrap array listing all four for loops. Two small predicates, Across and Down, answer whether each axis wraps. The helpers then set the preview flags and narrow the rectangle from those. I considered making the enum a bit-flag type, so the existing masks would keep working. But that just keeps the integer trick under a nicer name, and an enum class with four named states gives the compiler something to check. The other file keeps a plain bit-flag enum only for font styles, which really do combine freely. Wrapping has exactly four cases, so enumerating them is clearer. NameOf gives each state a phrase for the traces: "no wrap", "wraps across", "wraps down", "wraps both ways". A trailing return of an empty string keeps compilers quiet about falling off the switch.

The call sites change in step. The plain reference scene in the first test uses Wraps::None. Its inner loop runs over AcrossOnly, DownOnly and Both, with no None, exactly as the old 1, 2, 3 did, because the reference is already the unwrapped case. The second test loops over kEveryWrap, matching the old 0 through 3. Every AwayFromTheFold call passes the enum in place of the two masked values. The reach argument stays trip.width / 2 + 16, and the ASSERT_GT bounds on the rectangle are unchanged.

There are two edge cases to check. The mapping must match the old masks exactly: bit 1 was X, meaning across, and bit 2 was Y, meaning down. AcrossOnly therefore has to mean old value 1 and DownOnly old value 2, or the tests would quietly swap axes and might still pass. The order of kEveryWrap also matches the old 0, 1, 2, 3 loop, so the iteration order stays the same.

This is a test-only refactor, so the check is that both tests behave as before. The same trips are drawn under the same preview flags and compared within the same rectangles. The only difference a reader should see is the trace text, which now names the wrapping instead of a number. I should also grep for any other callers of DrawOffFrameTrip or AwayFromTheFold in this file that still pass booleans.